The last class chosen in setup, along with its avoid-recent count and review mode, is stored in a per-user settings file under the user's profile. It is not kept with the rest of the program's settings. Because of that, it does not follow the settings folders the program is configured to use, and it can't be found, moved or backed up together with the print options. The remembered choice should be saved and restored through the same configured settings location as the other options.

Right now this file holds LastClassChoice and RememberClassChoice as free functions. They open a QSettings in IniFormat at UserScope, under the organisation "sorario" and application "classes", and read or write lastClass, avoidRecent, reviewWrong and reviewPupils. They know nothing about the module or its settings folders, so they always land in the user-scope file. The print-options code already writes to a path derived from SettingsFolders. It also guards against a broken file by replacing it with an empty one first. I want the class choice to use that same mechanism, not a second, parallel QSettings.

So I'm taking both functions and their QSettings helpers out of this file, which leaves only the pure name helpers here. Their declarations also leave the header, while the ClassChoice struct stays. The replacement probably lives in a separate setup-side unit that takes the module and writes through a general update hook on the options file, the same hook savePrintOptions now uses. I expect it to keep the reviewWrong key, so that the class-review flag still reads the same way. Callers have to change with it: SetupClassRun passes m_module when it remembers a choice and offers lastChoice(), and SetupClassControls reads from that instead of the global. A test should check that a remembered choice round-trips through the configured folder, including each ReviewDraw value, and that saving it does not erase the print options in the same file.